When I pick a different speech model in the Model settings tab and it fails to load, for example because the download host can't be reached, nothing in the tab tells me. The failure only goes to the log, so it looks like the new model was accepted. I want the Model tab to show why the change failed, in plain text, once the load has finished. Starting a new change should clear the old message, and a successful load should show nothing.

Today SettingsViewModel::loadSelectedModel awaits the service's loadModel and, on failure, only passes the description to platform::logOut. ModelSettingsTab has no way to learn the outcome. Its refresh reacts to the selected model and the auto-download setting, and shows the model's size and whether it is multilingual. So the failure is lost to the user. The fix starts in the view model. I'll give it a modelLoadError property with a change signal. It gets cleared when a load begins and set from the failure once the awaited load returns, falling back to empty when there is none, which also covers a cancelled load that answers nothing. Because the coroutine can outlive the view model, I'll hold a QPointer to it and return early if it is gone after the await.

In the tab, I'll put a red caption StyledLabel under the Model row and hide it by default. I'll connect modelLoadErrorChanged to the existing refresh instead of writing a separate slot, so all the tab's state updates from one place. refresh then sets the label text and shows it only when the error is non-empty. The description includes model names and text from the network, so the label should use Qt::PlainText and never interpret it as rich text. It also needs word wrap, because these messages can be long. I'll give it the object name "modelLoadError" so tests can find it.

The test should change to one model with a load failure configured and check the label stays hidden while the load runs. After the clock advances, it should check the label appears with exactly the failure text and uses plain-text format. Then, with the failure cleared, switching to another model should hide the label again.